The output-folder check and the output-name builder each lower letters A–Z to compare or build names, but each does it with its own copy of the same loop. If the two copies ever drift apart, the check that refuses to write into a source photo's folder could disagree with how output names are formed. The case rule should live in one place and be shared by both, with no change in behaviour.

Today OutputFolderFreeOfSources lowers the output folder and each photo's source folder with a file-local lowerAtoZ. That function changes only ASCII A–Z and leaves every other character as it is. If the lowered texts match, it returns false. Otherwise it falls back to comparing folderOnDisk results, which are absolute, cleaned and link-resolved. OutputNames::OutputFileName has the same loop inlined after it swaps spaces for underscores. Two copies of one rule invite drift. I am deliberately not switching either one to QString::toLower, which would also lower non-ASCII letters and change both the generated names and the comparison. I will move the loop into OutputNames as a public lowerAtoZ, declared in the header with a comment that it is the case rule for both uses. OutputFileName will call it, and the folder check will include html/OutputNames.h, drop its anonymous-namespace copy and call OutputNames::lowerAtoZ.

Behaviour must stay exactly the same. Names like "beach_day_1787.jpg" must still come out, and the "same folder spelled otherwise" refusal must still fire with kSourcesInOutputFolderMessage. Existing tests already cover both, so they are what must keep passing. A small direct test of lowerAtoZ could pin the ASCII-only rule: A–Z lowered, accented letters and other characters untouched. While I'm in these files I'll also rewrap some long expressions to the line width, moving operators to the line ends, including the missing-folder question text. None of that changes the resulting strings.